The test sources no longer match the project's automatic formatter. Several data-driven rows in the update-label tests run past the column limit, long string literals sit on single overlong lines, and the chains of streamed test values are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check disagree with what is committed. The test files should be brought into line with the formatter's output, with every test row, expected string and check left exactly as it is.

The file is a Qt test for update labels. Its `_data` slots build rows with `QTest::newRow(...)` followed by chains of `<<` operands: a locale code, a language, a key and an expected `QStringLiteral` with French, Arabic, English or Spanish text. Many of these rows were written on one line, or wrapped by hand, and several run past the column width the formatter uses. Examples are the "fr delete body" row with its long French sentence, the "es check failed" row, the urgent-text bodies for "fr" and "other", the range-for over four `QStringLiteral` codes in `pendingOrdersNamesTheCount`, and the subtitle rows for "still the 4th west" and "unreadable date".

The cause is plain drift. The code was written or edited without running the formatter, so its layout disagrees with what the formatter would produce. The formatter also has its own habit with `<<` chains: when two string literals are streamed one after the other, it breaks the line between them. That is why rows such as `newRow("fr") << "fr" << "fr" << ...` come out with the second "fr" on a continuation line aligned under the first `<<`. It looks odd, but it is what the tool emits, and matching the tool matters more than looking tidy.

I am not going to hand-tune these rows or reach for format-off markers around the data tables. Either one would leave a region the formatter does not own, and the next edit would reopen the same disagreement. Changing the formatter's settings to get a nicer layout for these tables would reflow much more of the codebase than this task needs. So I simply take the formatter's output as it is. That means overlong `QStringLiteral` arguments move onto their own indented line, long `newRow` calls put their first `<<` on the next line with an extra level of indentation, and the range-for breaks after the colon.

Correctness is the edge case that matters. Reflowing must not change any token. In particular I must not split a string literal into adjacent literals, because that could shift how the UTF-8 text in the Arabic or French strings is read. The apostrophes in "l’installateur", the ellipsis characters, the "¿" and the Arabic strings must survive byte for byte. Row names must stay unique and the same. The column order must still match the `addColumn` declarations, which is easy to break if an operand is moved by hand.

The same drift probably exists in the other test sources: the staff/role tests, the faulty-terminal test and the backend sign-in tests have the same `newRow` chains and long lines. I will run the formatter over all of them together so the tree ends up consistent in one pass, and not leave half of the tests formatted. The production sources still need a look for the same problem, but that is separate from this cleanup.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and give exactly the same results as before, with the same row names and the same expected texts. A second run of the formatter over these files should then produce no further changes, and that is the check I care about most.